Two things go wrong today. The word, phrase and text lists loaded in the last run are gone at start, so the user has to open them again by hand. And the speed test turns the user's Farnsworth or Wordsworth spacing off and never gives it back. Lists whose files still exist should load quietly at start. The spacing should return however the test ends.

Right now StartSpeedTest calls Params->SetFarnsworth(0) with only a comment saying the test runs without extra spacing. Nothing records the old value, so neither EndSpeedTest nor Stop can put it back. I'll keep the spacing from Settings.Tutor.Farnsworth in a new member, SpacingBeforeTest_, just before it is zeroed. EndSpeedTest restores it. Stop also restores it, but only when State_ is SpeedTest or SpeedTestAborted, because a plain stop outside the test must not overwrite spacing the user changed in the meantime. The test should cover both spacing values and all three ways out: played to the end, aborted with Esc, and stopped by StopAllSending. It checks the setting in each case, the CW output's FarnswMode after the test is played to its end, and the speed label after everything is stopped.

For the lists, I'll add a ReloadMaterial that FormCreate calls after Params_->Create(). It joins InDir to WordFile, PhrasesFile and InFile, adding a slash only when one is missing, and loads each file into a copy of Material_. The copy is kept only if the load succeeds. That way a missing or unreadable file leaves things as they were, with no message. I'm not reusing LoadMaterial because, by its own comment, it reports failure with a message. The test should check that no message appears and nothing is written to the display, that the training mode stays the user's, and that F3 then finds the words.